When an upload to the mixer fails partway, the log says only something like "failed to post preset" or "failed to post partial preset". It does not say which of the eight presets or forty partial presets the mixer refused, and the wording is internal rather than what a user sees. The failure should name the exact data set the mixer did not take, in the same labels the user knows, and the fault tests should expect that wording.

Today the fault tests filter the collected log for "failed to post" and check that the single matching line ends with the step's fixed string from kSteps. That string names only the kind of data set, never the bank. Each upload step is also moving away from carrying its own post-failure text: the reason an upload failed is becoming a problem string on the connect outcome, built from qovDataSetLabel, the same labeling used elsewhere. So the test has to look for the new line and check the new wording instead of the old per-kind strings.

I filter the log for "upload failed:" and require that the line ends with "the mixer did not take " followed by the label and a closing quote. The quote is there probably because the problem is logged as a quoted QString. I keep the request indices and the count of sets already on the mixer as they are. Only the expected label changes. Request 3 of beginupload is the third preset, so "Preset 3 of 8". Request 9 of endupload follows the eight presets, so "12-band EQ library". Chunk 10 is the 4-band library, and chunk 12 is "Partial preset 2 of 40". The stalled endupload at 51 is "Current state". This matches the comment that the nth request of a page is the nth data set.

The test should pin down that exactly one such line is logged. Its ending should be the full phrase, not just the label, so that a message naming a different bank or a vaguer wording fails. The existing check that the sets before the failing one reached the mixer and the failing one did not should still hold.